The Save button in the update settings popup only checks the time, and only for daily and weekly plans. A weekly plan with no weekday ticked, a monthly plan with day 32 or time 25:00, or an every-X-days plan with thousands of days is saved quietly and then never runs, and nothing tells the user. Save should refuse any schedule that can never run. Its message should start with the name of the field to fix (time, days of the week, day or interval), and that field should get the focus. Any schedule Save accepts, apart from manual, must have a next update time.

Today `CUpdateSettingsDlg::CheckSchedule` looks only at daily and weekly plans. It runs the time field through the dialog's own `IsTimeOfDay` regex, `^([01][0-9]|2[0-3]):[0-5][0-9]$`. Monthly and interval plans are never checked. A weekly plan with no days passes as long as its time is valid. The actual rules for when a schedule runs are in `ComputeNextUpdateAt`, in the settings module, so the dialog's check and the computation can disagree.

I'll move the check next to the computation. `IsUpdateTimeOfDay` takes over the regex, and a new `FindScheduleFault` reads the schedule string and returns None, Time, Weekdays or Day. I don't want to repeat the day rules (weekday mask, day of month, interval limit) in a second place. So once the time is valid, I ask `ComputeNextUpdateAt` for a next time from some fixed moment. If it returns `NeverUpdateTime()`, the fault is in the days. The time still has to be checked strictly first, because the computation probably accepts looser forms such as "7:00", and the dialog asks for hh:mm. To make this work, the dialog needs the schedule string before saving. I'll split `ReadControls` so a const `ScheduleOfControls` builds the string, and `CheckSchedule` maps each fault to a message and a field to focus. A Day fault means different things for monthly and interval plans, so the dialog uses the combo box to choose between them.

Edge cases to get right: "MONTHLY||06:30" means the first of the month, so it must not be a fault. "WEEKLY|0000000|" has no days and no time, and should report Time, since time is checked first. Interval 3650 is allowed and 3651 is a Day fault. Day -1 and day 32 are Day faults. "DAILY|" and "DAILY|7:00" are Time faults. MANUALLY and EVERYSTART are never faults, and the same goes for any word the check doesn't know.

In the schedule tests, the hh:mm table moves over from the dialog tests unchanged and now targets `IsUpdateTimeOfDay`. A table of schedule strings pins the expected fault for each. I also want to check the promise behind the check: for every case that isn't a fault, except MANUALLY, `Next` from a fixed moment must not be `kNever`. That way a hole in the day rules would show up as a failing test. The dialog tests are reworked separately to cover each message and which field gets the focus.